Right now a conversion started from the 実行 command cannot be stopped. It runs to the end or fails on its own, and while it waits for another run to release the output folder it just keeps waiting. Long runs, such as big mail archives or many input texts, hold the user until they finish. The user should be able to stop a run from another thread at the next line, message or input. Pages already finished should stay. The main page and the pages in progress should keep what they held. The report should say plainly that the run was stopped, and whether anything was replaced.

Today most of the loops that drive a run check `run.Failed()`. That covers the input loop in ConvertInputs, the line loops in ConvertText and ConvertMail, and the final `pageTexts->Finish` step in WritePages. The only way a run ends early is a recorded failure. TakeOutputFolder loops on `lock.TryTake` and `host.WaitForOutputFolder` and looks at nothing else. So I need a stop signal from outside that these same checkpoints notice, and it should not need a separate exit path through every caller.

The cleanest way is to make a stop look like a failure. RunEnvironment gets an optional `const std::atomic<bool>*`, and RunContext gets a `Going()` that records a new `RunFailure::Kind::Stopped` the first time it sees the flag. It then returns whether the run is still free of failure. Every `!run.Failed()` in a loop becomes `run.Going()`. That way the existing failure handling ends the run as it ends any other failure: finished pages stay, and the main page is not put in place. A relaxed load is enough, because it is asked for every line.

Checking in WritePages before Finish matters. A stopped run must not write the listed-page output either. TakeOutputFolder gets the flag too and gives up with a refusal message instead of waiting on. In Run's report, a Stopped failure with no pages replaced should add a line saying every page is as it was. RunFailedMessage needs a case for Stopped.

Other places that also need `Going()` are the overwrite prompt, so a No given while stopping does not count as the user's refusal, and the thread-page loop. The UI moves the run to a background thread.

Tests should pin down three things. Setting the flag mid-text ends the run as Failed with kind Stopped, and the main page is left unchanged. A run waiting on a busy folder is refused with the stop message. A null flag behaves exactly as before.